Undo is unreliable after an interruption. If an operation is killed part-way, or a step fails and its file cannot be put back, undo can leave files set aside, half-written trash info, stray link or copy temporaries, or a move that reached another file system and was never brought back. Running undo a second time after a stopped undo can fail or leave clutter. Operations run on relative paths cannot be undone from another working folder. Undo should find every file wherever an interrupted step or undo left it, restore it, and leave no debris behind.

Today, `UndoOperation` skips every step whose outcome is not Done, so a step that failed and could not put its file back leaves that file set aside for good. A Done step always goes to `undoStep`, even when an earlier undo already put the file back. `unlinkCopy` starts with an empty `temporary`, so a killed undo leaves a copy under a name nothing can find again. `recoverStep` only handles the file under its name, set aside, in the trash, or replaced by a link. It also ignores any trash info that does not begin with the exact Path line, so a .trashinfo cut short by a kill stays behind.

For link undo, I want the temporary name to depend only on the step: a hash of `step.path`, `step.aside` and the recorded inode, written as 16 hex digits and cut to 11, behind a fixed prefix. Any later undo of the same step computes the same name, so `dropUndoLeftover` can remove it, but only when it is a regular file or a link, before copying again. Scanning the folder for unknown temporaries would be guesswork. A fixed name removes the guessing. The same idea needs the engine side to name its link temporary and its cross-filesystem move copy after the journaled aside name. `LinkTemporaryName` and `MoveTemporaryName` supply that, so `dropLeftovers` can clear them. It also clears trash info whose file never reached the trash. I run it both when the file turns out never to have left and at the end of recovery.

Moves to another file system need the journal to record the target folder as `move_to`. I scan `NameVariant` names up to 1000 there. A file counts as the moved one if it is the same inode, or if it sits on another device and has the recorded size and modification time, since the copy keeps both. If the original is back under its name instead, a matching published file is only dropped after `sameCopy` confirms the same length, mtime and bytes and that it is a different file. I do not want to unlink anything holding bytes the original lacks.

`alreadyBack` covers a rerun after a stopped undo. For trash, move and rename it needs the same file and size at `step.path`. For trash it also removes the matching .trashinfo that the stopped undo left. A copy counts as undone when its target is gone. A link counts as undone when the path is a regular file with one link that is not the target. Clone and Delete are never treated as back. For truncated trash info I accept a file that lacks a DeletionDate line and whose name starts with the first 64 characters of the file's name.

Paths also have to survive a change of working folder. The engine side records real folder paths, resolved through the open folder descriptor with a cwd-based fallback. It uses them for the intent path, the trash info and the reported target. `CanBeUndone` must accept records with failed steps, not only Done ones.

Tests should pin down these cases. Undo of a trash on relative paths from another working folder must restore the file and leave that folder empty. A link undo killed after copying, then rerun, must leave no temporary. A move to another file system killed before or after publishing must come back with no stray copy. A truncated .trashinfo must disappear. A failed step whose file was left aside must be restored.